The program has no --help or --version. Unknown or mistyped options are not reported as unknown, and a nonsense level number on the command line is not rejected. A window that cannot be opened still exits with code 0. Users and scripts need a usage text, clear errors for a bad command line, and distinct exit codes for each failure, matching what the README lists.

Today PARSEHARNESS treats anything not starting with "--" as a game parameter, so "-x" quietly becomes a game parameter. Any other "--" option is assumed to take a value, so an unknown option is mistaken for one that needs a value, and is reported as a missing value when it comes last. The exit codes are bare literals scattered across files: 2 for a parse error, 3 for missing glyphs. The display failure exits with 0, which makes a game that never appeared look like success. I'll put named constants in the header: EXIT_NODATA, EXIT_USAGE, EXIT_NOGLYPHS and EXIT_NODISPLAY. The 4 for a refused map stays with the map loader's MAPFAULT_EXITCODE, so it only gets a comment here. The video and startup code can then use the names, and the README stays in step with them.

Help and version become HELP/VERSION flags, and main acts on them after parsing. Apart from -h, a single dash followed by anything is an unknown option. For "--" options I check a fixed list of value-taking names, so an unknown option is named as unknown wherever it appears. A bare "-" still falls through to the game parameters. The game parameters get their own CHECKGAMEPARAMS rather than being folded into the option parser. It only applies when the first parameter starts with a digit, so NOSOUND still passes, though 8bit as the first parameter does not. It must reject 0, 256, "12a" and very long digit strings without overflowing, which is why the digit loop stops once the value passes 255. Tests should pin these cases, unknown options in first and last position, and exit codes 2 and 5.